Saving a file stream to a path that is just another spelling of its own file, such as "dir/./a.bin" or a symlink to it, truncates the file and loses its contents. Only an exact path match is protected now. Any path naming the same file should be treated as a save onto itself.

Right now `FileStream::save` guards self-saves only with `m_path == path`. When that holds, it flushes an open stream or reports `isExist()`. Any other string falls through to opening a `FileStream target` with `OpenWrite | CreateAlways`, which truncates. If that path is the source under a different spelling, the truncation empties the very file we are about to copy from. Normalising strings would not catch links, so I compare what the system says instead. I ask `env()->fileIdentity` for both paths and compare the resulting `EnvFileId` values (device and inode, or volume serial and file index). I keep the cheap string equality as a first check.

A path that does not exist has no identity, so it correctly counts as a different file. I construct `target` before the check and compare against `target.m_path`, which is probably the form the stream itself would open. The tests should save to a "./" spelling with the source both open and closed, and to a symlink on non-Windows. Each case must leave the content "precious".